Page scripts can currently see the bridge's own messages: a window 'message' listener in a probe page, or in the frameset around the program's frames, receives the traffic meant for the bridge. Pages should see none of it, because it is internal plumbing and adds noise to their own message handling.

Today PageDocuments::AttachFrame returns false when the id is the top document's or the page already holds kMaxDocuments documents. It returns true otherwise, including for an id it already knows, and it records a new frame only if the id is unseen. A new frame's entry gets its url and is allowed objects only when the top may use objects and folder_ contains that url. As the bridge's messaging gets reworked to stay out of page-visible events, callers probably no longer need that boolean. I want AttachFrame to become a plain void call that quietly ignores the top id, a full page, or a repeated id, and to keep the existing entry untouched on repeats.

The header comment and declaration need updating, and every caller that still reads the return value needs a look. Tests should pin down that the probe page's messagesSeen is 0 and that the frameset's otherMessages is 0. The object count and probe results should stay as they are.